The command-line console works out the server's port with its own client-side registry reader. That reader can disagree with the server on odd stored values, so the console may report or dial a port the server never listens on. The port should be read by the same code the server uses, so both always agree. The client side should keep only the service-log handling. The console also needs to follow the service log while the server is still writing it. Each record should come through once, whole, and clean, even when the file ends mid-record or in a stray NUL.

Right now the client library carries its own registry port reader, exercised here through `PortFromRegistryText` and `ReadRegistryString`. The `RegistryPort` tests pin its behaviour. An absent key or an empty value gives `kDefaultPort`, and " 77abc" reads as 77. Names match without regard to case, a repeated key merges with the later value winning, and a dword value or the same name under another key is ignored. That behaviour is a second copy of rules the server already applies. Two copies drift, and then the console names one port while the server listens on another.

I want one reading for both sides, so the port logic moves to the server's config code as `ReadPortSetting` over a parsed registry file. The console then calls that instead of a private parser. Its result carries the raw number, the port actually used, whether the text was a plain number, and whether anything was stored. Keeping a thin client wrapper is the other option the code suggests. I reject it, because any wrapper is another place for drift. The registry cases in this test file therefore go away. Their coverage moves into a table-driven test beside the config store, and that table adds cases the old test never had, such as 70000, -5 and an overflowing number. The `RegistryPort` header is no longer included here. What stays on the client side is the service-log text, so the header becomes `ServiceLogText`, and the existing `PortFromServiceLog` test keeps its content under the new suite name.

The new need is following the service log. The console has to turn raw file bytes into records it can print, and call that again as the file grows. A record is a line ended by CRLF. The server probably keeps a NUL after the last record, and there can be NULs inside a record, so those bytes must be dropped from the text. A tail that has no line end yet is a record still being written. It must not be printed half now and the rest later. So the function takes the text and reports through an out-parameter how many bytes it consumed, and the caller resumes from there.

Edge cases decide what that count means. With two full records followed by the ending NUL, the count stops before that NUL, at size minus one. That way, if the server overwrites the NUL with the next record, nothing is skipped. With "a\r\nhalf a rec" only "a" comes back and the count is 3, just past the CRLF. A file that is only a NUL yields no records and a count of 0. A NUL inside a record, as in "sec\0ond", is removed, so the record reads "second" and not two pieces.

Besides this test, the console's source needs its registry include and file-reading helpers replaced by the shared port reader and the log reader. Any other user of the old client header probably needs a look too.

The test should pin four things. The split lines exclude the CRLF. A NUL inside a record is stripped. The trailing NUL is left unconsumed. An incomplete tail is left for the next turn with the count ending just after the last complete line, and a lone NUL gives nothing and a count of zero.